When a key is lent, the lease keeps the key's number, serial and short name and the contact's short name for good. It takes them from whatever the caller read earlier. If another program has renamed the key or the contact since then, the lease records stale names. The lease should hold the names as they are stored at the moment of lending.

Right now LendKey saves the lease through StoreLending. Inside one transaction that marks the key out with MarkKeyOut, checks that the contact row still exists, and saves the lease. The lease's copies of KeyNumber, KeySerial, Shortname and ContactShortname are never touched. They keep whatever the caller set, which may be older than the stored rows. Because the lease keeps these names permanently, a rename by another writer between the caller's read and the lending is lost.

I will read the key's three columns and the contact's short name inside the same transaction, right after the key is marked out. That makes the copies consistent with the rows the lending is checked against, which is better than trusting the caller or refreshing the objects beforehand. A missing key or contact still gives Gone, so the bare existence check on the contact can go. On failure the whole lease has to be restored, not just its Identifier, so that a retry picks up the names stored by then. The header comment needs updating to match. A test should rename a key or contact after the caller's read, lend it, and check that both the stored lease and the in-memory lease carry the new names.